Several printing modes still have no job behind them: the service test labels with and without a cut, the head check, the energy sweep, the sample labels (whole sequence and a single one) and the burn test. Entering them does nothing useful today. They should print like the other built modes so that service and demonstration functions work.

Right now the engine header carries a TODO listing these modes as not built, and the engine step has no case for them. The mode table in kernel/modes.h marks them NotYet, so they are never acted on. Building the jobs means the engine step dispatches to new job code, and that code needs engine state it cannot reach today. The sample sequence has to read and set sample_seq_running and sample_index to move from one label to the next. The sample jobs also have to ask that the label record be emptied and reset after they print. So I am adding small accessors, prn_sample_index, prn_set_sample_seq and prn_set_restore_after_print, next to the existing prn_sample_seq_running. That keeps the engine's state struct private instead of exposing it.

The TODO comment goes, and the table entries flip to Built::Yes. A test should check three things. After a single label job with the restore flag set, the record is back to its defaults. The sample index moves forward across the sequence while the running flag stays set. The energy sweep's tick hook fires only in MODE_ENERGY_SWEEP.